When the products can't be read, the direct-order tab's catalogue just says "Aucun produit". The user can't tell a product list that is truly empty from one that failed to load. This applies both when creating a new direct order and when modifying a received one. The catalogue should show the read failure when there is one, and keep the plain empty state when the read worked and returned nothing. Otherwise a user may believe the stock has no products and act on that.

Today CommandeDirecteTab takes only the list of StockProduit in both constructors, the new-order one and the edit-a-received-order one. It hands that list to CatalogueCommande in construire(). CatalogueCommande::remplir toggles _vide and calls EtatVide::afficher with only "Aucun produit". So an empty list caused by a failed read looks exactly like an empty stock. The failure text is lost before it reaches the widget that could display it.

I'll thread the failure message through as a plain QString, empty when the read answered. It goes into both CommandeDirecteTab constructors right after the products. The tab stores it in _echecProduits and passes it to CatalogueCommande, which gains a matching parameter and an _echec member. remplir then gives it as a third argument to EtatVide::afficher. Whether afficher already takes that argument and renders it still needs a check. I prefer this to passing a richer result object into the widget: the widgets only need the message, and an empty string keeps the "answered" case unchanged. The packaging load keeps its silent-failure behaviour, which the existing comment states. I leave it alone here.

Callers must change. The existing tests build CommandeDirecteTab with positional empty braces, and now insert QString() before them. ApprosTab construction in the tests also gains a QString() parameter, so ApprosTab probably has to carry the products' failure down to the tabs it opens. The service side is moving toward Reponse<...> return types, which is likely where the message comes from. A test should pin both states. A non-empty failure should show in the catalogue's empty label instead of plain "Aucun produit". An empty QString should leave today's behaviour unchanged.